The tests that check spoken names for the speed slider, the score label and the speed description only know the English, Spanish and French wording. On a German, Basque, Italian or Portuguese desktop the expected text does not match what screen readers announce. The expected names for those four languages need to be covered so the checks hold on those desktops.

The `languages` table pairs each `QLocale` language with three strings: the accessible name of the player speed control, the label for player 1's score, and the description of the speed setting. `inDesktopLanguage()` probably picks the entry that matches the desktop locale. Only English, Spanish and French have rows today. On any other desktop there is no matching row, so the expected text is wrong or missing, and the check cannot reflect what the app actually speaks.

The fix that fits the code is to add one `SpokenNames` row each for German, Basque, Italian and Portuguese rather than restructure the lookup. I keep English first and put the rest in language-code order. Each string must match the app's own translation exactly, including typographic details like French's narrow no-break space before the colon. The German speed label reads differently from the other languages, so it needs checking against the translation. The app's translation files for these four languages probably have to carry the same wording, and that still needs a look. A test should confirm, for each listed locale, that the spoken speed name, score label and description match the row.